The splitter's output is hard to trust in a few places. The summary line says how many frames were written but not where, and bad options get differently worded messages. With --distinct, frames separated by an unselected frame can still be merged, and a merged run's delay can pass what a GIF frame can hold. Long totals overflow in the JSON. Names that are not UTF-8 make the JSON invalid. A sheet that needs too much memory ends without a clear message. I want all of these fixed and covered by tests, so that scripts can rely on the output.

Today the summary line ends at "3 frames written", so a user who gave an output prefix with folders has to work out where the files went. I want the line to name the folder, and the test needs to build that folder's text the way the program will. I will give it a small helper that takes the canonical form of the folder, appends the part below it as UTF-8, and uses the platform's preferred separators. That way symlinked temp folders and Windows backslashes do not break the comparison. The mkdir -p case also gets the created subfolder "made/on the way" and a trailing line break, so the match has to cover the whole line and not just a prefix of it.

Option errors now have two wordings: "unrecognized option" for long options and "invalid option" for short ones. I will pin a single "unknown option '...'" wording, followed by the usual "Try 'mervane-split --help'" hint. On Windows, where /? already shows help, an unknown slash option should also mention /?. The help text should end with an Examples section. --jobs should be refused unless it comes with --full or --png, because a sheet and the exact cut are written by one thread. A file that decodes to zero frames should say "the file holds no frames; nothing written" in every writing mode and in --info.

The hardest part is --distinct. FrameRuns currently ends a run only at a different picture or at Finish, and it sums the delays without any cap. That causes two faults. First, with --frames 1,3 over colours A B A, frames 1 and 3 fold together even though frame 2 lies between them, so a gap in the numbers has to end the run. Second, a GIF delay is a 16-bit count of hundredths, so no kept frame can stand for more than 65535 cs. The fix should split a long run into several kept frames, filled greedily, so the delays still add up exactly. I prefer that to clamping, which would lose time. Five frames of 300 s should give kept frames 1, 3 and 5 with 600, 600 and 300 s, and stands_for [3, 4] or [1, 2] where that applies. Three frames of 400 s each must stay separate. For --full I will also run --info on each written file, to check that its own delay matches the JSON.

Totals need 64 bits. 3300 frames of 655.35 s come to 2162655 s, which in milliseconds is past what a signed 32-bit number holds. So delay_ms and duration_ms have to be printed as long long, and the test will compare the summed delays against duration_ms whenever every frame is selected.

File names on POSIX are just bytes. Quoted currently copies them into the JSON unchanged, so a name like "x\xFF.gif" produces invalid UTF-8. Each byte that is not part of a well-formed sequence should become U+FFFD, and the raw bytes should follow as "file_bytes" so a reader can still find the file. The test skips Windows, where names are UTF-16 anyway. It checks that no 0xFF byte survives in the JSON and that the expected fields appear for both --full and --sheet.

Finally, a sheet's memory use should depend on the frames kept, not on the frames in the file. I will run the program under ulimit -v 262144 with 900 identical frames of 100 x 1000 pixels. With --distinct, both --sheet 1 and --sheet 65535 must write a 1x1 sheet, so the width can only come from the kept count. Without --distinct, the run must exit with 2 and say "not enough memory" with no "std::" text, and only the two distinct sheets and their JSON files may be left on disk. The test skips address sanitizer builds, whose shadow memory ignores an address limit, and Windows, which has no ulimit.